The link class that every module talks to currently hard-codes one atomic flag and one signal per module. It also pulls in message-box types, so it depends on the widget layer just to report a time-out. The link should need only Qt Core and hand user messages out as a plain severity. Modules, including the I2C/SPI boot window, should reach their flag and their input through a named module, not through a member of the link.

Today I2C_BOOT takes a pointer-to-member `std::atomic<int> RcvData::*flag` and passes it to BootDialog. Its linkOpen reads `rcvClass->step_i2cboot` and `step_spiboot` directly. The error box in its look is a `QMessageBox::Information` icon. The link in turn declares seventeen `step_*` atomics and a matching `signal_*` per module, and it includes the prompts header for `QMessageBox::Icon`. Every new module means editing the link, and the link cannot live without widgets.

I move the per-module state into LinkModule objects that the link owns. A module is addressed by a ModuleHandle, built from a name like "i2cboot" and resolved through `handle.row()`. Each file then declares the handles it uses locally: here `step_i2cboot` and `step_spiboot` as constexpr handles. linkOpen becomes `rcvClass->flag(handle).load()` for either bus, so it still answers true when either the I2C or the SPI boot module is active. The constructor and BootDialog take a ModuleHandle instead of the member pointer. `look.error_icon` becomes `error_severity` with `RcvData::Information`, and the window maps that to an icon. CAN_BOOT, SetVoltage and the other pages change the same way. A test should check that an unknown name fails to resolve, that flag(step_i2cboot) and flag(step_spiboot) are distinct, and that linkOpen follows either flag.